Colours drawn in an Indexed colour space come out wrong. Today the reader keeps only the base space of an Indexed definition and throws away the highest index and the lookup table. As a result, an index such as 5 cannot be turned into the colour the document actually assigns to it, and extracted fill and stroke colours do not match what a PDF viewer shows. Indexed spaces should resolve each index through the document's lookup table. This should work whether the table is given inline as a string or held in a referenced stream. Malformed or oversized tables must not break extraction.

Right now, when the colour space reader meets an array headed "Indexed" or "I", it builds a one-component Indexed definition and copies the base space from the second element. The third and fourth elements are never read. Those are the highest index (hival) and the lookup table. Without them, the colour code that later turns an index into a colour has nothing to look up, so it falls through to whatever generic tinted handling applies. To fix this, I need to resolve the table once, when the space is read, and store the resulting colours on the definition. The colour-setting path can then pick one by index.

I plan to precompute a vector of packed colours, one per index from 0 to hival, kept behind a shared pointer on the definition. The alternative would be to store the raw bytes and convert them on every colour operation. That would repeat the base-space conversion for every fill, and the byte layout would have to be understood in two places. Precomputing lets me reuse set_color_from_components on the base. The conversion path on the colour side then only has to clamp x[0] into the palette, round it, and index. A shared pointer keeps copies of the definition cheap, and definitions get copied into resource maps.

Decoding each entry reads one byte per base component and divides it by 255. Lab is the exception: L* is scaled to 0–100, and a* and b* to -100–100 over the default range. If the table is shorter than entries × components, the missing bytes count as zero. If hival does not parse or is negative, there is no palette. The same applies when the base has no components, has more than kMaxColorComponents, or is itself Indexed, Pattern or Unknown.

Size needs limits. I cap hival at kMaxIndexedHival. A reader-wide palette_entries_left_ budget, starting at kMaxPaletteEntries, stops a file with many Indexed spaces from growing without bound. Once the budget runs out, later spaces get no palette. The table can be a literal string, a hex string (but not a dictionary, so anything starting with "<<" is skipped), or an indirect reference. For a reference, I read the object. If it has a stream, I decode only the bytes I need, through decoded_stream_prefix under the existing stream_budget_. Otherwise I parse the string held in its body. With no document, a reference yields an empty table, which means an all-zero palette. This needs read_literal_string and read_hex_string, element_object_ref, and the parse and trim helpers. It probably means pulling in the string and dict-reader headers and the colour-evaluation header that provides set_color_from_components.

Elsewhere, the colour conversion needs an Indexed branch ahead of the generic tinted case, and the definition type needs a palette field. I should also check whether the operand resolver and initial-colour handling treat Indexed correctly. An initial index of 0 should give palette entry 0.

Tests should pin down several cases:
- A DeviceRGB Indexed space with an inline hex table maps specific indexes to the expected RGB.
- Out-of-range indexes clamp to the ends.
- A short table pads with black.
- A referenced stream table decodes correctly, including a compressed one.
- A Lab base scales its components as described above.
- A negative or unparsable hival, or a Pattern base, leaves the palette null.
- A very large hival is truncated rather than rejected.